The C++ sources are not consistently formatted. Constructor initializer lists, connect calls that pass a connection type, and long expressions are wrapped at a shorter width than the rest of the project, or wrapped by hand. The code should match the project's formatting rules everywhere so formatting checks stay clean and behaviour-neutral reviews stay readable.

In the TwinMain constructor, the QMainWindow and FServices initializers sit on their own line. The EngineMissing connect call, which ends with Qt::DirectConnection, is wrapped with its arguments aligned under the opening parenthesis. The resize of the designed client area breaks its sum of sizeHint heights across two lines. The same pattern shows up across the codebase: short function bodies spread over several lines, case labels on separate lines, and for-range initializer lists wrapped early. All of it points to formatting done at a narrower column limit, or by hand, rather than under the current formatter settings.

I am re-running the formatter rather than hand-editing, so every file agrees with one configuration. In this file the constructor signature and initializers join on one line, the resize expression joins on one line, and the connect call takes the formatter's layout for calls with a trailing connection-type argument: the arguments start on their own line after the open parenthesis. Nothing semantic changes. The connections, the Guarded wrapper, the 418 and 298 sizes, and the resize arithmetic all stay the same, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no further differences.